The noise-cleaner configuration check accepts any positive step and any frame count of at least one. These values come from a model container, and buffers are sized from them, so an absurd value can exhaust memory. The constructor should reject such values up front with a clear configuration error.

Today `checked` only rejects a non-positive step, a frameCount below one, and a compressRate outside 0 to 16. Nothing bounds step or frameCount from above. Buffers are later sized from them, since the code goes on to convert step to size_t, so a malformed container could ask for a huge allocation before any other check runs. I'll add upper bounds of 16384 for step and 64 for frameCount. These are well above anything a speech model needs but small enough that whatever is sized from them stays modest. I'm keeping them in the same combined condition so the existing TavikInvalidConfigurationException and message still apply, rather than adding a separate error path.

The ringtone cleaner has a matching `checked` that has the same gap, so it gets the same two bounds. Tests should pin the edges on both sides: step at 16384 and frameCount at 64 are accepted, while 16385 and 65 throw. The existing lower-bound failures should keep throwing.